The document tests are crowded with checks that go beyond what this suite is meant to guard. One test loops over all four text setters to confirm that each stores text and marks the document modified only when the bytes differ. The new-document test also checks how the piece style is announced. These make the suite longer and more tied to details than it needs to be. I want the document tests cut back to the behaviour they exist for: commands, history steps, and the title and modified-flag announcements. Nothing those tests cover should be lost.

Today the document test file has a test named EachSetterStoresAndModifiesOnlyWhenTheBytesDiffer. It runs SetGameTitle, SetBlackPlayer, SetWhitePlayer and SetComment through a table of member pointers. For each setter it checks that the empty string, a case change and an encoding change each set or leave the modified flag. It then checks that only the chosen field ends up holding the text and that the current node never moves. NewDocumentStartsEmptyAndUntitled also ends with a small check on pieceStyleChanged: toggling SetJapanesePieces on and off yields one signal.

Both checks reach past what this file is for. The byte-comparison test pins the exact comparison rule in four copies. The piece-style check is about a display preference, not about the document's title or modified flag. Some of the other test files are being trimmed the same way. The GameRecord test keeps only the detach and attach round trip. The frame test checks the Move commands' enabled states instead of the tree edits alone. So I am cutting this file back to its core rather than reshaping these two tests.

I could keep a single-field version of the setter test. But AFieldsChangesJoinOneStepUntilTheFieldIsLeft already drives text fields through the document and looks at history steps. Before I settle this, I still need to confirm that it, or a test elsewhere, shows an unchanged text leaving the document unmodified. If nothing does, a single-field check belongs there, not a four-way loop. The same goes for piece style: I want to confirm it is asserted where the style is consumed before I drop it from here.

The std::array include exists only for the setter table, so it goes with that test. QSignalSpy stays, because the command and flag tests still spy on signals. In NewDocumentStartsEmptyAndUntitled the comment currently says title, modified flag and piece style are announced only when they change. Without the style calls it must say only the title and the modified flag.

The test's last assertion, that the document is not modified, stays and still means something. Before, it followed the style toggles and quietly showed they don't mark the document modified. Now it directly follows OnNewDocument. That call comes after SetModifiedFlag(), and the modified spy has already shown its third emission was false. The assertion now confirms that a new document clears the flag. The earlier expectations are unchanged: one title announcement reading "Untitled", and a repeated OnNewDocument leaving the title count at one.

While I'm in the file, I'll rewrap the OpenRecordText call in BuildTree so the string literals sit under the call rather than under ASSERT_TRUE. This is only formatting and keeps the lines within the style's width. The record text, with its main line P-7f P-3d P-2f and its two variations, stays byte for byte the same. The tests that depend on BuildTree's seven-move tree should not notice.

After the cut, the suite should still pin down what remains. EachCommand… should still show commands moving, choosing, announcing, editing and undoing. The text test should still show one step per field visit. The new-document test should still show that title and modified-flag announcements fire only on real changes. I'll build and run the document tests to confirm that nothing else referred to the removed test or the include.